The designer code still forward-declares and refers to TRealEdit and TIntegerEdit as global-namespace classes. These edit classes belong in the kit namespace, so the designer headers and sources have to refer to them there. Otherwise the forward declarations name a different class and the build breaks.

Right now this header forward-declares `class TRealEdit;` at global scope. LogRangeEdits stores two raw pointers to it, `m_min` and `m_max`, and its constructor takes them. The edit widgets are meant to live in `kit`, and other code already calls `kit::parseIntegerText`. Once the classes sit in `kit`, a global forward declaration introduces an unrelated incomplete type. Call sites that pass `kit::TRealEdit*` would then fail to convert, and any dereference, such as `numberIn` calling `e->Value()`, would hit an incomplete type. I could add a using-declaration inside `designer`, but explicit `kit::` qualification keeps each name unambiguous.

So I'm wrapping the forward declaration in `namespace kit { }` and qualifying every use. The same goes for the other designer headers that forward-declare TIntegerEdit and TRealEdit, and for the sources that construct or iterate them. That covers NewIntegerEdit, AddEdgeEdits, CheckIntegerEntries, CheckRealEntries, ScaledColumnEntries and TVGDlg's `new kit::TRealEdit`. Nothing changes in behaviour. The check that matters is that the whole project compiles and links with no stray unqualified uses left, and grepping for bare `TRealEdit`/`TIntegerEdit` is still worth doing.